In a dry run, route moves to the new NAT gateway are only logged and then forgotten. Later steps read the live routes and report what the unchanged routes say, not what the real run would do there. A dry run should preview the later steps faithfully.

Right now restore_route_to_new_exitgate_from_backup logs each ReplaceRoute it would make with the dry-run mark and then just continues. Nothing records the move. liveRoutes then reads the route tables from EC2 as they really stand, so a later step in the same dry run works from stale targets. This is the same gap dry_run_exitgates already fills for NAT gateways a dry run would have created. I'll follow that pattern and add a static map in Globals, keyed by route table id, destination member and destination value, that holds the target the dry run showed. resetForTests has to clear it, or state leaks between tests.

I'm keying on the member as well as the value so that the member is at hand to rebuild a RouteDestination. A single map gives last-write-wins if the same route moves twice. In liveRoutes the overlay goes after the real read. A matching destination has its target overwritten, and a missing one is appended, but only in tables the read already returned. Tests should pin down both the overwrite and the append cases, and that a real run leaves the map empty.